Two kinds of malformed order entry in a deck file, a number with a fraction such as "0.5" and one too large to hold such as "1e999", are exercised only by the round-trip save/load test. There they appear as rows that expect nothing to load, which muddies a test meant for files that do load. They belong with the other load faults. That way the test also proves that such a file is reported as not a deck and leaves the open document untouched.

The load-fault test builds a table of rows. Each row has a description, a function that lays out a file, and the message expected when loading fails. Every row is loaded against a document that already holds a deck, a file name, a changed flag and B3. The test then checks that the state tuple is unchanged. The "order past the end" and "negative order" cases already sit there as notADeck rows. The fractional and overflowing order entries currently live in the save/load table as rows with empty expectations. That table is being made to assert that every row loads, so those two cases have to move here. The natural place is next to the other order faults, expecting notADeck. I'm assuming the loader already rejects these and says so through notADeck. If it reports something else, the test will tell me.

While in the file I'll tidy the file-layout lambdas. At present each call recomputes dir.file("f") and captures dir. Computing the path once as a local string f and capturing that reference reads more plainly and keeps the lambdas identical in behaviour. The returned lambdas capture f by reference and are invoked inside the test body, so f outlives them. The long state tuple line also gets wrapped, to match the line length used in the neighbouring tests.

The new rows should pin down that "0.5" and "1e999" each give the notADeck message. Because they run through the shared loop, they also prove that List1, List2, List3, MaxPage, the first text box, FileName, Changed and B3 are exactly what they were before the failed load.